The time-bill result structs still carry punch flags and day statuses as bare integers, with magic values such as -1, 0, 1, 2 and 5 explained only in comments. Now that the model has typed values for these codes, the results should hold them too. Callers then compare meanings instead of numbers, and a wrong kind of flag becomes a compile error.

TTimeBillBuildCounts keys its statuses map by int. TAddTimeLogResult keeps storedFlag and inOutFlag as ints that default to -1, and a comment lists what each number means, with 5 meaning "refused". The codes header now wants stored numbers turned into enums where a store reads them and turned back into numbers only where it writes them. The int ds* constants are going away, so these fields must follow. I'll make statuses a std::map<kronivo::DayStatus, int>. storedFlag becomes kronivo::PunchStored, defaulting to NoDecision. inOutFlag becomes kronivo::PunchInOut, defaulting to Other. I keep the comments, but they now name the values, for example Duplicate for a refused punch.

Code that fills these fields has to follow. AddTimeLog converts the record's ints with punchStoredOf and punchInOutOf, and it checks isDecided where it used to test "< 0". Anything that reads the counts map or prints the flags probably still needs a look. A test should check three things: a refused duplicate reports Duplicate, an untouched result reports NoDecision, and an undecided stored value from the database reads back as NoDecision.